The runtime dispatcher can only run one loop, either as its AVX2 build or as its baseline build. A loop written over lanes, such as the reverb tank, is then stuck at 128-bit width even on AVX2 machines. Those machines should be able to run a wider instantiation of the same loop, one that does the same operations on every value. Every existing caller must keep working as it does now.

Today run_kernel checks a cached DIVAVOVA_CPU_SUPPORTS("avx2") flag on x86-64 GCC builds. When the flag is set, it calls run_kernel_avx2<Kernel>, which is the same function compiled with target("avx2") and flatten. Otherwise it calls Kernel directly. The kernel is the same template argument on both paths. Code that is now written over lane types can therefore only pick one lane count, and a 4-lane loop compiled for AVX2 still packs four floats into each register and leaves half of every 256-bit register empty.

I plan to add a second template parameter, WideKernel, which only the AVX2 branch uses. The baseline path still calls Kernel. run_kernel stays under its current name and becomes run_kernel_widened<Kernel, Kernel>, so existing callers see no change. I will not put a lane count inside run_kernel itself, because each caller knows how to build its own wide instantiation. The contract is that both kernels take the same arguments and do the same operations on every value, so the output should not depend on which CPU runs it. A test should run both instantiations on identical input and require bit-identical output, including across a frame count that does not fill a whole wide chunk.